Steering print jobs to the PDF printer picks the printer by its description, "Tamberlyn PDF Writer", but two print queues can share a description, so a job may land on the wrong queue. The PDF printer should be chosen by its unique queue name, and afterwards the user's own default queue should be given back exactly as it was.

Today the run calls SwitchDefaultPrinter with PdfPrinterName, the human-readable description, and this test checks that the fake's current becomes "Tamberlyn PDF Writer" and later returns to "Office Laser". A description is not a unique key, so when two queues share it the switch can pick the wrong one. I will switch by queue name instead, using a queue constant in place of PdfPrinterName. The saved default probably needs to be a queue name too; the fakes gain a defaultDestination next to defaultPrinter, and restoring by a description would bring back the same ambiguity. FakePrinters gets a queues list, and its setDefaultPrinter accepts queue names as well as device names, so the fake can stand in for both.

In the test I first set current to "Office_Laser", so the saved value is a queue name, as it would be on a real system. The test then has to pin three things. The switch sets "Tamberlyn_PDF_Writer". The restore sets exactly the saved "Office_Laser". The call log is "default", then "set:Tamberlyn_PDF_Writer", then "set:Office_Laser", with no extra lookups in between.